The word set's "first member from w up to last" lookup has its own bit-scanning loop that repeats the scan already used for the two-set "first in either" lookup. Two copies of the same tricky bit arithmetic can drift apart. I want one scan serving both lookups, with no change in results.

Right now `word_set::first_from` walks `bits` itself. It clamps w to at least 1, masks off the bits below w in the first 64-bit word, takes `countr_zero` of the first nonzero word, and returns that index only if it is within `last`, otherwise 0. `first_in_either` does the same kind of walk over two sets. The union of a set with itself is the set, so calling `first_in_either(*this, *this, w, last)` gives the same answer, and the loop then lives in one place. Because `first_in_either` is declared after the struct and takes `word_set` by reference, `first_from` has to become a declaration inside the struct, with an inline definition placed after `first_in_either`. The default `last = MAXWORDS` stays on the declaration only.

I still need to confirm that `first_in_either` clamps w below 1 the same way, and that it treats the `last` bound the same way (found <= last, else 0). It should also stop at the end of the set's storage. A test should check that `first_from` still returns the same results for w ≤ 0, for w at 63 and 64, for members just past `last`, and for an empty set.